The calculator and the recovery tool each settle their application name and desktop identity in their own way, and the calculator's main sets none itself, so window managers may group or label them inconsistently. Every program and the calculator tests should establish identity the same way. Also, the startup probe should only exist in builds that ask for it.

Right now the recovery main calls QApplication::setApplicationName and QGuiApplication::setDesktopFileName inline with literal strings. The calculator main sets neither and goes straight to ui::InitApplication, so whatever identity it gets comes from elsewhere, if anywhere. I want one startup::Identify call in a shared identity header, keyed by the cli::kCalculator and cli::kRecovery constants, so the names live in one place. In the calculator it goes after display.Passed() and before ui::InitApplication, because the application object must exist and the looks may depend on the identity.

The test helper file gets an InitCalculator that makes the same two calls in the same order, so tests match the real startup. Separately, ui::StartupProbe::InstallIfAsked always links the probe in and decides at runtime. I am moving that decision to build time: the include and an Install call sit behind TEMPIVA_STARTUP_PROBE. The build files still need a look so the probe source and the define are only added when wanted. A test should check that the calculator reports the expected application and desktop file names.